Song files and sample paths misbehave when file or folder names are not plain ASCII, on platforms where paths are not narrow byte strings. Path handling should keep UTF-8 names intact, so that case-insensitive sample lookup and saving work the same on every platform.

TFolderListings::Matches keys its cache of folder listings by folder.string(). Each directory entry it stores comes from path().filename().string(). On a platform whose native path type is wide, string() goes through the system code page rather than UTF-8. Names can then be mangled or throw on conversion, and they stop matching the UTF-8 strings the rest of the model passes in. Case-insensitive lookup in FindIgnoringCase would then fail for any name outside ASCII.

The callers are moving every path-to-string and string-to-path conversion behind TNativeFile (NameOf and PathOf), and this file has to use the same conversion. The cache key and the stored entry names then agree with what SongPaths feeds back in through PathOf. I replace folder.string() in both the find and the emplace, and the per-entry filename().string(). Folded and the sorting stay as they are, since they work on UTF-8 strings. A test should pin down that a folder holding a non-ASCII name is matched case-insensitively and returns the exact UTF-8 entry name. It should also check that a second call reuses the cached listing under the same key.